When a new task list or address book is first made on the server, every existing record is uploaded one item at a time, which is slow for large collections. Where the server accepts a whole collection in one request, the records should go up with its creation instead.

Today `CollectionSync::localRecords` is a private instance method. It reads `m_model` and `m_section` and gives each record a UID of its own: one made from content where it has none, a fresh one for a second record holding the same UID. It writes any new UID back into the model with `setTag`. The session now needs those same UIDs earlier, before the collection exists and before any `CollectionSync` is built, because the whole-collection text it sends must carry the UIDs the following sync compares against. So I am turning the method into a public static that takes the section and model, and `reconcile` calls it with its own members.

Copying the logic into the session would risk the two disagreeing on UIDs. If they disagree, the sync after creation would not recognise the uploaded items and would probably duplicate them. Because identification writes tags into the model, running it a second time should be stable. A test should pin that, and should also check that a sync after a filled creation uploads nothing new, including for blank and twin UIDs.